The registration-file header carries jobs that do not belong to it. It declares the process-wide warning handler and the conversion of a registered class into a class-registry entry, so anything that only wants to parse registration files also pulls in the class registry and a `std::function` callback API. The header should only describe reading and checking registration files. Warnings and registry wiring should live with the code that owns them.

Today this header declares `setWarningHandler`, `warn` and the `WarningHandler` alias. Its source file implements them with a mutex-guarded global handler that falls back to printing "veze6: …" on standard error. The header also exports `toClassEntry`, which is why it includes "classregistry.h" and why the source file includes "inprocmodule.h". The parser itself already reports problems through a vector of strings handed to `readRegistrationFiles`, so the global handler is a separate concern sharing the same file. I'll move `toClassEntry` into an anonymous namespace in the file that builds the server list, since that is where registry entries get assembled. There it can pick `createEndpointObject` for an endpoint URL or `createFromModule` for a module. The warning API goes to a header of its own, "warnings.h", which this header includes so existing callers of `warn` probably keep compiling. I still need to check every caller.

The remaining declarations need `CLSID` and friends, so I'll include "objidl.h" directly instead of relying on the class registry header to bring it in. The parser also gains a check that a section has a Module or an Endpoint, not both, and that security settings come with an Endpoint. Tests should cover both rejections, the default DA categories and OPC marker for endpoint-only sections, and that `toClassEntry` still builds a working factory for both kinds of class.